Today a published graph registration requires the graph to outlive it, or to be revoked first. If the graph is destroyed while still registered, a later change notification or revocation reaches into freed memory. Registration should tolerate the graph going first: rewriting stops, and the DOT file stays until revocation.

Right now GraphRegistration keeps a raw FilterGraph* in graph_. NoteChange checks only that the pointer is non-null before writing the file. Revoke calls graph_->SetChangeObserver(nullptr) whenever graph_ is non-null. So if the FilterGraph is destroyed first, both paths dereference a dangling pointer. I don't want to make the registration own the graph, or switch to shared_ptr ownership everywhere. Instead, FilterGraph gets a Lifetime() that hands out a weak_ptr<const void> tied to an internal shared_ptr member. The registration stores it beside the raw pointer and checks expired() before touching the graph.

NoteChange then returns E_UNEXPECTED once the graph is gone. Revoke skips clearing the observer but still nulls graph_ and removes the file. The header comment needs the new contract. A test should destroy a registered graph, then call Revoke. It should confirm there's no crash and that the file was there until the revocation and is removed by it.